Callers still save a database through the PDB-specific `SavePDB()` and include `AtomicFile.h` from `storage/`. With that header now living under `fileio/` and saving going through the general path-taking `Save` entry point, this file (its `SaveAs` helper) must move over to match the rest of the tree.

Right now `SaveAs` sets the database's file name from the path and then calls `db.SavePDB()`, returning true on `kFileOK` and otherwise filling `error` with the path plus `db.LastError()`. The file also includes `storage/AtomicFile.h`. Across the project the atomic-file header is moving under `fileio/`, and every call site of `SavePDB()` is switching to `Save(GetFileName())`. So this translation unit needs both updates or it probably won't build.

I'll keep `SetFileName(path.string())` and pass `db.GetFileName()` to `Save`. That way the name the database records and the path it writes to stay the same. It also follows the form used in the tests and the other helpers. Passing `path.string()` straight in would also work, but it could drift if `SetFileName` ever normalizes the name. Error handling stays the same. The other `storage/` includes stay where they are. The existing save and export tests should still pass. The test I care about most is one showing that a failed save still reports the path-prefixed `LastError()`.